Several documents lying on patterned cloth are still missed or badly outlined by the multiple-document search. A photo on a flowered cloth (cloth 38 of set 1) is not found at all. A photo and a banded card that no mask outlines well (cloth 12 of set 16, cloth 32 of set 5) come back with outlines running askew out over the cloth. Each of these documents should be found with its own outline.

In `DocumentFinder::candidates`, the multiple search (not `mainOnly`) looks at the best 9 straight-edge outlines. It looks at up to `kMoreLineOutlines` further ones, each unlike those before it, only when the picture is in colour and `edge_ >= kBusyGradient`. A document's edges are often found as two lines a pixel apart, so its outline closes many times over and those repeats can take every one of the best places. Those extra distinct outlines are what lets a second document in. The flowered cloth and the other two cloths probably fall under the busy-gradient threshold, so they never get them, and the documents are lost or replaced by askew outlines.

I will drop the gradient condition and keep only colour and the multiple search. The duplicate-line problem comes from the documents' own edges, not from how busy the stage is. Lowering `kBusyGradient` would also shift everything else that reads it, and merging paired lines in the line finder is a larger, riskier change. The outlines past the best few still have to pass the unbroken-rim and `stageLikeness` checks. On smooth stages those checks now also guard against outlines closed by lines of print, so the constant's comment and the filter comment need updating to say this. White-paper colour frames now get the extra outlines too, so the existing bench frames must keep their results. The three cloths go into `BenchMultiFrameSearch` with a comment saying why they failed.